A reply whose body or header lines never end, or that is far larger than the request expects, is read into memory without any bound. A misbehaving or hostile storage or service endpoint can make the client's memory grow until the process fails. Each chunk also reallocates the whole buffer, so even an honest large reply gets copied over and over. The client should keep at most a bounded amount of any reply. A reply that goes past that bound should end the request with a clear error naming which reply it was, so that the run fails cleanly and nothing is activated.

Today `append` reallocates `buf->data` to exactly `length + chunk + 1` for every chunk libcurl delivers, with no ceiling. Body and header buffers both go through it. Memory therefore tracks whatever the peer sends, and the repeated exact-size realloc can copy the data again at every chunk. The fix has two parts: bound the buffer, and grow it geometrically. I give `RequestBuffer` a `capacity` and a `limit`. The body defaults to `kRequestBodyLimit`, because a blob-storage reply other than a listing is empty or a short XML error. The header buffer gets `kRequestHeaderLimit`, set in the constructor before `Reset`. Its bound counts all header lines over the redirections of one exchange.

In `append` I refuse the chunk when `length > limit` or `chunk > limit - length`. The first test keeps the subtraction from wrapping if a limit ever ends up below the current length. When a chunk is refused I set `overflowed` and return false. Presumably the write callbacks then report fewer bytes than they were given, so libcurl aborts the transfer. I still need to check that `OnRequestBody` and `OnRequestHeader` really propagate the false that way. Growth takes the largest of the needed size, twice the current capacity, and 256. It is then capped at `limit + 1`, so the terminating zero byte always fits and no allocation ever exceeds the bound by more than that byte.

Limits must outlive buffer resets. `ClearBuffers` currently replaces the buffers with fresh defaults. That would silently restore the default body limit, so I save both limits and put them back. Requests that legitimately need more, such as the listing, get a separate bound through `LimitReply`, which also records `reply_name` for the message. I considered adding a new result code, but 27 (`REQUEST_ERR_MEMORY`) already means this layer couldn't hold the reply, and existing callers probably treat it as fatal already. So `Perform` checks `overflowed` on the failure path, before it falls back to libcurl's code. It sets 27 and a text such as "The reply to … exceeds N bytes: not read further", or the header-lines variant. The upload callers (List Blobs, Put Block, Put Block List) each need a look, to call `LimitReply` with a name and, for the listing, its larger limit.

The test should script a server that never finishes a reply, in several modes: a chunked body, a Content-Length body that keeps going, endless header lines, and a gzip-encoded listing that decodes to far more than it carries on the wire. For each mode it should check three things. The process's resident memory grows by no more than the bound plus in-flight socket slack. The run fails with the upload error naming the reply. The publication is not activated.